The report tests only have generated rows for the per-driver hire report, and those rows have no revenue-share columns. The real report procedures (per shift, per cashier, per driver, per taxi, per unit, owner income, shift change, end-of-shift receipt) each return their own columns. After those come one column per party in `pembagian`, named after the party. So templates that repeat a column per party, or that span several procedures, cannot be tested. The test helpers should produce deterministic result sets shaped like each procedure's output. Those sets should include the seed parties and hires whose party shares are Null.

Today the test-support header offers `fixedNow`, a `hires(rows, drivers)` source for the per-driver report and a single receipt row. The per-driver rows carry only the fixed hire columns. The per-party columns that the procedures append from `pembagian` do not exist in them. The template side now has per-party columns: objects can repeat over dataset columns from a named column on, or after the last column of a name. A misspelt name is an error. Testing that needs data whose trailing columns are the parties and whose earlier columns keep the procedure's real order, duplicate names included. The export test now expects a CSV header ending in BBM, Fee Driver, Operasional, Lumera, Angkasa Pura and Pemilik Unit, and a landscape page.

Writing a fixture per test would duplicate column lists. Instead I describe the parties once, as a name and percent in idpembagian order, 20 + 10 + 10 + 10 + 50 %. I enumerate the procedures and expose their names and column lists. One generator builds rows for any of them, grouped by whatever each sorts on: shift, cashier name, driver, taxi, or day for the owner income. The per-shift procedures get one row per cashier shift. Parties default to the seed set so callers can vary them.

The awkward case is a hire with no fuel data. Its party shares must be Null, not zero, so every fifth hire gets that. `hires` should probably become a thin wrapper over the per-driver procedure. The first hire number shifts to KDL/260101/101-001, and the tests that read it need updating. Tests should check the column order, the party names as titles, Null shares, the sort order and stable amounts.